The Brocade update flow has three weak spots that the end-to-end tests should pin down. First, after a run the bcu_bootupdate tool in the working directory should be writable only by its owner, because root runs it. Second, an empty or truncated copy of the tool runs as an empty shell script and appears to succeed, so it should be treated as missing. Third, when the component log cannot be opened at flash time, the flash should still happen, with the tool's output going to the console. The tool's own exit code should then decide the result.

The Brocade end-to-end suite covers discovery, missing adapters and flash outcomes through the simulated bcu_bootupdate. The last of these is the "no adapter" case, which ends with code 7 and the warning. Nothing checks the tool's permission bits after a run. Nothing covers a zero-length tool, which a shell runs as an empty script with status 0. That would make a broken copy look like a successful flash. And nothing covers a log that can't be opened. There the shell's redirection into Component.log would fail, and the tool would never start.

These tests belong here and not only at unit level. The component tests now use a fake command runner, and they can only show which commands Flash issues. For Brocade that is a chmod to owner-writable and then the run. Only a sandboxed end-to-end run shows the real file mode and the real console output. I keep these tests in their own anonymous namespace after the existing suite, the same way the QLogic suite does it. WorkFileMode stats the file in the work directory, masks the result to 07777, and returns 0 if the file is missing. With those permission bits the test can compare against exactly 0755.

For the empty tool, I prepare without the tool and write an empty executable file in its place. The run should end with 7, and the log should read as the missing-tool case: FlashLog with the shell's 127 mapped to 7. That pins down that emptiness is judged before running, not after. For the unwritable log, I create a directory named Component.log under the var directory's zelt folder. Not even root can append to that. The run must still exit 1, since the tool returns 0 and 0 maps to success. Every line the program tries to log comes back on stdout. testsupport::EachWithLogError wraps each such line with the log-write error. The tool's own stdout line appears after a single kLogWriteError, and its stderr progress line stays on stderr.

The production side needs matching work, probably shared across vendors. That means a chmod to 0755 before running, an empty-file check treated like a missing tool, and a fallback that runs the tool without redirection when the log can't be opened. The QLogic suite gets parallel cases, and sys/stat.h has to be included here for stat.